The program can start and look after its own rigctld when a rig is set up with a Hamlib model and nobody else is running one. That path is only covered by the rig server's own tests. Nothing yet checks it end to end through the real program. Such a check would cover F12 keying the rig, a killed rigctld being brought back with the rig coming online again, and shut-down leaving the rig unkeyed before rigctld is stopped. Without it, a regression in how the program starts, restarts or releases its own rigctld could ship unnoticed and leave a transmitter keyed.

The transmit tests already cover CAT keying against a rigctld that the test itself starts. The rig server tests cover the keeper starting, restarting and releasing rigctld. The server tests get their view of PTT from a small wrapper script that runs /usr/bin/rigctld with -vvvvv and sends stderr to a log. A LastPttSet helper reads the last "rigctl_set_ptt: ptt=" line from that log, and pkill with a pattern on the port kills it. That machinery lives inside the server test fixture, so a transmit test cannot use it.

My plan is to move the script, the log reader and the kill into a shared test helper, LoggingRigctld. The server fixture then delegates to it. Its output goes through QFile rather than std::ofstream, so the fstream and sstream includes drop from the server test. The new transmit test points RigServer::RigctldPath() at the helper's script and restores the saved path at the end. I considered just asking rigctld "t" at the end instead of reading a log. That cannot work, because at shut-down rigctld is gone, and the log is the only record that PTT 0 was really sent before it stopped.

The test sets Rig1Model to 1 (the dummy), Rig1Ptt to RIG, and CAT on a free port, then waits for ST_ONLINE. F12 should bring PTT to 1, and cmdTX_RX_Click back to idle with PTT 0. Then I kill rigctld and wait for the rig to leave online and come back; the restart timing is the keeper's, so I allow 10 seconds. I key again and close the form. Then I reset the station so the keeper's pipe closes with the program's objects. Then rigctld should stop answering, and the log's last PTT should be "0".

Edge cases: skip when rigctld isn't installed. Use PacedOutput at four times real time to keep the transmit short. Print StatusStr if the rig doesn't come back, since that message says why. The temp folder for the helper comes from TempPath's parent directory. I also need the rig_server.h include.